When an edit would make a sheet too large to edit, it is refused, but the user gets at most a beep and no explanation. The edit simply vanishes. The editor should say why the edit was refused, and that message should disappear once another sheet is shown.

Today SheetEditor only knows about sheets that are already too large. syncTooLarge shows the read-only notice above the view, and writeText calls sync() to put the text back if the store flags the sheet. An edit that would push a writable sheet over the limit gets no explanation. The view's gate refuses it silently. Probably it also slips through to setText or setTextNaming and is dropped without anyone noticing. The fix is a separate refusal note, held in a refusalNote_ member and shown by a private showRefusal() slot. I don't reuse the existing notice because that notice describes the sheet's state and is tied to syncTooLarge. A refusal is a one-off event about a single edit.

Two paths reach the note. The first is the view's tooLargeEditRefused signal. The second is writeText, when setText or setTextNaming returns false; for that the setters need to report whether they took the text. In that case I beep, mark textStale_ and sync, so the rejected text is replaced with what the store holds. Switching sheets, via sheetIDChanged, must hide the note. A test should cover both refusal paths and confirm the note is hidden after a sheet switch.